The viewer's set of known HTML tags is written out separately in several places: the Tag enumeration, the tokenizer's table of names and flags, and probably the parser's tag classes. They must match position by position, and adding or reordering a tag easily breaks that silently. The tag list should be defined once so every user stays consistent.

Today the Tag enum lists the tags from HTML through AREA by hand, ending with Count. The tokenizer's kTags array, indexed by Tag, repeats every name as a string together with its end-form and keeps-attributes flags, in the same order. Nothing checks that the two orders agree. The array's size is fixed by Tag::Count, which only catches an array with more entries than tags. Two entries swapped in one list but not the other would give wrong names or flags without any error.

I'll put one X-macro table, TARVO_HTML_TAGS, in viewer/HtmlTags.h. Each row holds the name and its flags, and each user expands only the columns it needs. The enum takes the first column. kTags stringizes the name and reads end and attrs, with named constants in place of bare true/false. A variadic tail lets the table carry more columns, probably the parser's groupings, which may make the explicit BLOCKQUOTE check in DoTable redundant. I still need to confirm isCommon covers it. A test should pin each tag's name and flags, including Count.